Two table-driven tests lay out their case arrays differently from the rest of the test file. These are the path table in the image-files record test and the case table in the restore read-back test. Each puts one brace entry per line and ends with a trailing comma before the closing brace. Bring both arrays into the project's usual formatting so the file reads consistently and automatic formatting stops flagging them. The tests must behave exactly as before.

Two tests hold their data in brace-initialised arrays. One is the `paths` array of image/record pairs used to check `RecordPathFor`. The other is the `cases` array of `Case` structs in `OnlyTheReadBackProvesTheWrite`. Both are written one element per line with a trailing comma after the last element. That trailing comma is probably what makes the formatter keep each entry on its own line, so the layout doesn't match the formatter's bin-packed style. I want the formatter's output. That means dropping the trailing comma and putting the closing brace right after the last entry. For `paths` the short pairs then pack several to a line. For `cases` the entries get aligned under the opening brace, with the long Mismatch entry wrapped as a continuation. I'm not going to add format-off markers to keep the vertical layout, because that would be another exception in a file that otherwise follows the formatter.

This is a whitespace-and-comma change only. Every string, including "verified" and the mismatch message with "0x0082", has to stay byte-for-byte the same. The order and number of entries must not change: five path pairs and two restore cases. The loops that consume the arrays don't change. No new test is needed. The existing expectations running unchanged and still passing is the check, and rerunning the formatter should leave the file alone.